The ECG sampling-rate limits are defined in the WFDB header, yet the EDF and DICOM readers also use them and each writes its own copy of the out-of-range message. The check and its wording should be shared across formats, so that every reader rejects a damaged file the same way.

Right now the WFDB header declares MinSamplingFrequency and MaxSamplingFrequency (50 Hz and 20000 Hz) next to the signal description struct. The EDF and DICOM readers reach into wfdb:: for these constants. Each reader also writes its own "outside the 50 Hz to 20 kHz of ECG recorders" message, and the EDF and DICOM copies hardcode those numbers. I'm moving the constants into the conversion header alongside the other record-wide values. I'm adding a SamplingRateProblem(double) there that returns an optional message, and every reader will call it. The WFDB parser then includes the conversion header.

While I'm in here, I'm renaming SignalSpec to SignalInfo. "Spec" clashes with the field-layout naming the record code is moving away from. That touches ParseFormatField, ParseGainField, BytesForFrames, FramesInBytes, and the Header::channels vector. Every other user of SignalSpec still needs checking.

I'll keep the existing boundary behaviour. Both 50 and 20000 stay accepted, and the check still runs only after the frequency has parsed as a finite number. In EDF it still applies only when channels are chosen. Tests should cover the exact boundaries, values just outside them, and the message text that each format now shares.